Two problems hit the serial port at 2400 baud. A device that keeps sending while nothing reads from the port makes our receive memory grow with no limit. Also, a fast device's reply can be lost: a command sends its request and then empties the receive buffer, and the answer may already be in that buffer. Memory use should stay bounded, and no reply should be dropped.

The constructor only hooks up errorOccurred, so QSerialPort buffers incoming bytes with no limit. I mean to give the port a fixed read buffer size. Qt then stops reading once that much is held, and the line holds back the rest. That bound creates a trap, though. Once the buffer is full, Qt resumes reading only when someone reads. So clearInBuffer cannot just call clear(Input), which also drops what the system kept from before opening. After clearing, it has to call readAll() to restart reading. It still returns the result of the clear.

Today output() writes and then calls flush(), which pushes the bytes to the system at once. The commands empty the receive buffer right after sending. A device faster than the 2400-baud wire can answer in that gap, and the clear swallows the answer. I'll drop the flush so the bytes leave at the next event-loop pass, after the clear. output() then only checks that write() accepted all the bytes. It no longer checks m_failed after flushing, but it still refuses to write when m_failed is already set. The callers probably already run an event loop while they wait; that needs a look. Tests should pin down three things. Memory stays bounded under a flood. Reading resumes after a clear on a full buffer. A reply that arrives immediately after a send survives the following clear.